The command-line tests for the zpk tool do not work on Windows. A trailing backslash in an argument, such as the root folder C:\, breaks the quoting the tests use to launch the tool. One case creates a file whose name holds a backslash, which Windows cannot do. The link case calls the standard symlink creation directly. The root-folder case only knows "/". The suite should build and pass on Windows as it does elsewhere, so that Windows behaviour of pack and replace is actually checked, without weakening any check on other systems.

On Windows, Quote wraps a word in a pair of double quotes and nothing more. Run reuses Quote to put one more pair of quotes around the whole line, because cmd.exe strips the outer pair. That holds only while no argument ends in a backslash. By the Windows command-line rules, backslashes right before a quote escape it. An argument like C:\ would therefore spell "C:\", and the closing quote would be read as a literal character. I need a Windows root case, so Quote has to double every trailing backslash before it closes the quote. Backslashes elsewhere in a path stay as they are, since they do not precede a quote. The test paths hold no quotes, so I do not need to escape inner quotes.

Once Quote doubles backslashes, Run can no longer use it for the outer wrap. The whole command ends with whatever the last argument ends with, and cmd.exe wants that outer pair added verbatim. So Run concatenates the quotes itself. I could have left Quote alone and avoided trailing backslashes in the test data. But the point of the root case is to feed the tool a real root, and on Windows that is C:\. The expected message becomes "refusing to empty the root folder C:\." under _WIN32, with "/" kept for other systems.

In PackFailuresWriteNoPack, the "odd" folder holds b\c.csv so that packing refuses a name containing "\". On Windows a backslash is a path separator, so that write would make a subfolder rather than an odd name, and the case means nothing there. I guard both the file write and its case with #ifndef _WIN32. The "odd" folder itself still gets created everywhere. For the refused link case, fs::create_directory_symlink can fail on Windows without the right privileges or mode. I switch to the shared MakeLink test helper, passing true for a directory link, and wrap it in EXPECT_TRUE so a failure to create the link shows up clearly. Other test files are moving to the same helper and to host-separator joins, so the approach stays consistent across the suite.

The tests should pin down several things. On Windows, replace refuses to empty C:\ with exactly that message. Passing a trailing-backslash argument through Run must reach the tool intact. The link case still reports "is a symbolic link; refusing to extract into it." The non-Windows cases, including the backslash-name refusal and the "/" root, must stay exactly as they are.